The command line refuses a `--link-timeout` under 2 seconds, because the stirrer is polled once a second. The limits dialog and the saved settings have no such floor. Any link-lost time above 0 but under 2 s, for example 0.5 or 1.9, is taken as it is, and the alarm then fires between ordinary replies. Every path should apply the same 2-second minimum, with 0 still meaning "never".

Today the automation options file has its own `kMinLinkTimeoutS = 2` and uses it to check `--link-timeout`. It accepts seconds from that value up to 86400 and otherwise reports an error that says "from 2 to 86400". `CSafetyLimits::Clamp` only forces `linkLostSeconds` into 0..86400, so a stored 0.5 survives. The limits dialog only checks the field's number format and its range of 0 to 86400. I want one constant, `kMinLinkLostSeconds = 2`, on `CSafetyLimits`, where the "polled once a second" reasoning belongs. The command-line check will use it, and the local constant will go.

Clamp needs care, because 0 means never. Only values above 0 get raised to the minimum. Negative, NaN and 0 values stay at 0. The dialog should not silently round 1.9 up to 2; it should refuse it with a clear message and point at the link-lost field. The command-line error still hard-codes "2", which now has to match the constant. Tests should show that a stored 0.5 loads as the minimum, that the dialog refuses 1 and 1.9 with the new text, and that it still accepts exactly 2.